Stored dates should not depend on the machine's time zone. Today, reading a date back through the SQL dialect gives a local date-time. In a zone where a day's midnight does not exist, such as the Azores on 31 March 2024 when clocks jump from 00:00 to 01:00, that date can come back invalid or moved. In summer time elsewhere it may shift when written again. Every backend should store, read back and write again a day as that same civil day at midnight, whatever the local zone.

SqlDialect::parseDateTime currently returns whatever the driver hands over. A QDateTime comes back with its own local spec, a QDate becomes a local midnight, and text goes through QDateTime::fromString with a list of formats, which also builds local date-times. A local midnight that falls in a spring-forward gap is not a valid instant, so a perfectly good stored day can read back as invalid or as a different time. The depreciation store already works around this with its own readDate: it parses ISO text digit by digit and rewraps every result as a zoneless civil value in Qt::UTC. The dialect's own callers get none of that.

I'd rather fix this once in parseDateTime than copy the workaround to each caller. The dialect will treat every stored date-time as civil date and time tagged Qt::UTC. A QDateTime is re-tagged, and a QDate becomes UTC midnight. Text is parsed by the fast digit reader, extended to accept yyyy-MM-dd alone or followed by a space or T and then HH:mm, with optional :ss and optional .zzz. Anything else gives an invalid result. With that in place readDate is redundant, and the store can call dialect.toDateTime directly. The binding side, dayValue and dateValue, probably needs a look so that it writes the civil value and never converts through local time. The test helper that switches the process zone also needs checking to make sure it exists.

One case stays out of reach. The PostgreSQL driver builds a local QDateTime itself, so the Azores midnight is lost before the dialect ever sees it. For that one case the day can only be read as text, and the test has to skip it explicitly rather than pretend otherwise.

The existing round-trip test must now expect a UTC-tagged midnight. A new test should run under both Atlantic/Azores and Europe/Lisbon with a gap day and a summer day. It checks that the stored text is the day followed by 00:00:00, and that toDateTime of both the text and the native column equals UTC midnight. A data-set test in Lisbon should show that an edited row keyed by a date is still found and written back without its dates moving.